Schema setup branches on whether the connection is the local file or the server wherever it builds tables, working tables, added columns or the server's extra functions. Each engine should own how it shapes its tables, so adding a table or engine no longer means touching scattered engine checks.

Today the schema code keeps free functions that ask connection.isServer() and choose between dialects. createTable writes the table and then either a single statement-level refuse_change trigger on the server or a pair of raise(abort) triggers for update and delete on the file. A list of server functions (citext, year, month, round, total, refuse_change, shape_version) sits apart from the engine it serves. roundNowAmount and a fixed roundedTables list add rounding triggers only on the file. All of this is engine knowledge living in schema logic, so the fix is to put it behind the Connection interface. I want four pure virtuals: one to prepare the engine's missing pieces before the first table, one to create a table (refusing change when it is append-only), one to create the connection's working copy of a table, and one to add a column.

columnDefinition leaves the anonymous namespace and is declared in this header, so both engines can build add-column statements. This header then needs the Schema include for Table and Column.

The file engine can decide on rounding by checking whether now_amou is Decimal, rather than keeping a list of table names. Each engine must build its temp table in its own way. On the server a temp table only lasts for the session, so it has to be made again on every session.

Tests should cover these points on both engines. Update and delete must be refused on append-only tables. Fractional now_amou must round in both permanent and temp tables on the file. The server's working table must still exist after a reconnect.